In the New-User Survey dialog, the prompts for question 1 (which browsers you use) and question 3 (firewall or proxy server) are cut off. Both sentences are too long for one line, so they wrap, but each label only has room for a single line and the second half never shows. Users can't read the full question, including hints such as "Check all that apply" and "select 'None' if unsure". Both questions should be fully readable. The controls under them should stay clear of the text and must not overlap, and the dialog should grow only as much as it needs to.

Right now the Survey dialog resource is 291 by 186 dialog units. Each question prompt is a Static control 277 units wide and 10 high. That is one line of text. Question 1's label sits at y 27, and its checkboxes and the "Other" edit sit at y 40 and 38. Question 2's label is at 58, with two rows of checkboxes at 71 and 85. Question 3's label is at 104, then a group box at 112 with its radios at 120. The OK and Skip Survey buttons are at y 162.

The prompts for questions 1 and 3 are long sentences with a parenthetical on the end. At the dialog font they wrap inside 277 units, and a 10-unit-high static clips the second line. I could shorten the wording, but that would drop the useful hints. I could widen the dialog, but it is already sized around full-width rows of checkboxes, and a wider box only pushes the wrap point. The direct fix is to let those two labels take two lines, 18 units high, and move everything below them down.

The moves add up in steps. Question 1's label grows by 8, so its checkboxes go from 40 to 48 and the edit from 38 to 46. Question 2's whole block shifts by that same 8: label to 66, rows to 79 and 93, edit to 91. Question 3's label moves to 112 and also becomes 18 high, so the group box follows it to 130 and its radios to 138. That is 18 below their old spots. I keep question 2's label at one line, since its sentence probably fits in 277 units. I'll check that at runtime and not just assume it.

For the bottom of the dialog, I move the buttons from 162 to 174 and the height from 186 to 196. The group box then ends at 154, so the buttons sit 20 units below it, where the gap was 26. The buttons end at 188, 8 units inside the new height, where the margin was 10. That is a little tighter but still even. Control IDs, styles, tab order and the default radio stay the same. Only geometry changes, so no handler code should need touching.

A test should build this resource and check a few things. The two long prompt statics should be at least two lines high. No control's rectangle should overlap the prompt above it or the next block. Every control should fit within the dialog's W and H. The button row should stay below the group box. Ideally it should also measure each prompt's wrapped text at the dialog font against its static's size, so any prompt that still clips gets caught.